The batch path rebuilds the window's load sequence by hand. It reads the honorific rules, loads the profile, picks the sender, loads the address list and applies the line-break hand-off. Any change to the window's sequence can silently diverge from batch output. Batch and window should share one session load so their results match.

Today BatchSession holds a MainState and, separately, a PageFile it owns through a unique_ptr. Open repeats the window's steps itself. It reads the 印刷 group of User.xml into st.sama, makes a PageFile and calls LoadPage, runs ShowSasi for txAdd, then calls LoadAdrList and HandOffOptAdd. The window does the same steps in its own code, so the header pulls in render/MainState.h and forward-declares PageFile only to reproduce them. I want both callers to own one Session type, with the load sequence held in Session itself. BatchSession then keeps only the Session. Open becomes: prepare the folder, read User.xml into a UserEnv, call st.Load(env, profile, sender), and call st.LoadList on the path string.

The header loses the PageFile forward declaration and the m_page member. The includes move from render/ to session/Session.h and imaging/, and st() returns Session&. Other users of MainState, such as the test helper PostcardState and MainWindow::state(), need the new type too. Error text stays the same: a profile failure is still prefixed with "profile ", and a missing list still names its path. A test should check that a batch run on a profile with honorific rules and a line-break list produces the same drawing trace as the window.